Drawing a large document from the spatial index is slower than it should be. For each candidate that a box query returns, the painter has to reach into the element itself just to learn its layer before it can build sort keys. That costs a memory access per candidate, even for candidates that are then dropped as hidden. The query should report each element's layer along with its linking number, and that layer must stay correct when layers are deleted and renumbered.

Today `ZapytajNumery` fills a vector of (number, element) pairs. `TMalarz::RysujElementyZIndeksu` then goes over every candidate, dereferences `second->Warstwa`, and tests it against `pozycja` to decide whether to keep the candidate and how to key it. It prefetches 16 entries ahead to hide the miss. That loop touches every element in the box just to read one small field. The index already stores a packed `TWpisBloku` per element, so keeping the layer there lets the filtering and key building run entirely over index memory.

I want a named candidate struct with number, element and layer instead of a wider tuple, so call sites read `k.Numer` and `k.Warstwa` rather than positional members. The block entry gains a `uint16_t Warstwa` filled from `e->Warstwa` in `Wstaw`, for both always-returned and celled elements. Every push in `Zbierz` and `ZapytajNumery` then carries it. Storing the layer is only sound if an element changes layer only by being relinked, which removes and reinserts it. Layer deletion is the case to watch, because it renumbers the layers that follow. I still need to check how `UsunWarstwe` updates the index: it must either rewrite the stored layers or drop and rebuild the index.

The document header needs the full struct now, so it should include the index header instead of forward-declaring the class. The painter's first loop no longer needs its prefetch, but the later draw loop still uses `kNaprzod`, so that constant moves down to it. The test should check that every returned layer equals `E->Warstwa`, both after a full build and again after `UsunWarstwe(2)`.